On the scoring tab, the result grid always writes numbers with the system's decimal separator, so callers cannot make it use a fixed one such as the comma. Also, when ranking-list points are off, the total column heading reads a cut-off "<=== Ge" instead of "Gesamt".

Right now ResultGrid::fill takes the separator from scoringDecimalSeparator() unconditionally. A caller such as the scoring tab, or a test checking that numbers use the comma, has no way to choose it. ResultGridOptions is already passed in, so I am giving it a QChar decimalSeparator field. A null value keeps today's behaviour: fall back to scoringDecimalSeparator(). That means callers that don't set the field see no difference. I'd rather add an option than change the global function, because that function probably has other users.

The total heading is meant to span two columns: "<=== Ge" is paired with "samt ==>" in the ranking-list column. That second column is only added when params.rankingList is set. Without it, the heading shows half a word, so in that case I use "Gesamt" alone. A test should score a class with and without ranking lists and check the heading text. It should also fill the grid with a comma separator and check that a decimal cell uses it.